The Ethernet controller search and the splitting of its result into words is written out twice: once in the connect logic and once in the connection registry, with the same buffer size and the same word-splitting loop. A fix to either copy can miss the other. Both callers should get the found controller names from one shared place and keep their current behaviour.

In the connect logic, search() creates a zeroed buffer of kSearchCapacity + 1 chars and calls VXC_SearchEth with a 100 ms timeout. A nonzero code gives nullopt. Otherwise it splits the buffer into at most maxWords words, stopping at the first empty one. It skips spaces before each word and skips tabs, CRs and LFs after it. ConnectionRegistry::connectAll has the same capacity constant and the same loop in searchWords. I'm moving both into one searchControllers(timeout, maxWords) that returns a SearchResult with a code and the words, declared in controller_search.h. A shared helper that takes a buffer would still leave the buffer size and the VXC_SearchEth call duplicated, so I'm not doing it that way. search() then just maps a nonzero code to nullopt and moves the words out.

In connectAll, code used to hold the search result. It now needs its own local, starting at 0, to track the last open. That is worth checking when nothing opens. A test should pin down the splitting. Leading spaces are dropped. Tabs and newlines separate words. Parsing stops at an empty word. The maxWords cap holds. A nonzero search code comes back unchanged.